When a stored customer is altered, its authorised persons (CAD_DESTAUT) do not follow the card. A person deleted from the grid leaves the table at once, even if the user then presses Desfazer. Persons should belong to the card just as the customer's other fields do. Additions, changes and deletions should reach the table only when Gravar succeeds, together with the customer. Desfazer, or a save that fails, should leave the table as it was, and after a failed save the card should still show what was typed. Other customers' persons must never be touched.

Today the form holds authorised persons in a separate in-memory set only while a new customer is being typed. When a stored customer is altered, the grid works directly on the live table, m_aut or ibctbDESTAUT. The existing test AutorizadoCujaExclusaoFoiRecusadaFicaComOMesmoNumero shows this. It takes ibctbDESTAUT as the persons' dataset, and right after an accepted ExcluiAutorizado it counts CAD_DESTAUT rows in the database and expects 2, meaning the row is already gone before Gravar or Desfazer. So deletions and edits on an altered customer skip the card's save and undo.

The fix is for retemAutorizados(true) to run when alteration starts, both in actAlterarExecute and editaExistente. When the customer table is in Edit, it copies the refreshed stored persons into the in-memory set, m_autNovos. It also records each original row's values by ID, so gravaTudo can compare later. Inside gravaTudo's save it then adds persons without a stored ID, writes the ones whose values changed, skips the untouched ones, and deletes stored IDs the card no longer holds. I prefer this to wrapping the live-table edits in a longer transaction. The form already has the retained-set path for new customers, and ExcluiAutorizado already just removes from the held set when it is not m_aut. Reusing that path keeps one model, "the card's persons are in the window until Gravar", and the existing failure handling of gravaTudo covers persons too.

The existing test has to change to follow this. It should take form().autorizados() instead of ibctbDESTAUT. After a refused deletion it should check that the held set still has 2 rows, positioned on SEQUENCIA 2 with NOME BELTRANO. After the accepted deletion it should check the held count. After Desfazer it should check the database: BELTRANO is still at sequence 2 and Z999 still has 2 rows. The rule that a new person takes the last sequence plus one must keep working on the held set, so IncluiAutorizado still gives 3 there.

I want a new parameterised test with three endings: Gravar, Desfazer, and a save that fails. Z999 starts with 1 FULANO and 2 BELTRANO. The card renames 1, deletes 2 and adds CICLANO, who gets sequence 2 again because the last row is now 1. Before any ending, the database must still show the original two rows. Gravar yields "1 FULANO DE TAL", "2 CICLANO", and the other two endings yield the originals. For the failing save I create an exception and a BEFORE DELETE trigger on CAD_DESTAUT, so a write of the save fails. I expect the "Não foi possível salvar as alterações !" message, the customer table still in Edit, and the held set still holding CICLANO at 2. RAZAO_SOCIAL must still read LOCAL LTDA in the database, which proves the customer update rolled back with the persons. A row for 0012 must stay "1 DA MATRIZ" in every case, to catch a delete that is not limited to the customer's code. Each iteration resets the data and refreshes ibctbDESTINAT. Desfazer and Gravar must both leave EmEdicao false with two held rows. Reading rows with db::Query needs its include.

The new-customer test AutorizadosDeClienteNovoSaoSoDaFicha should also cover the sale message in CAD_DESTMSG, since that row should follow the card the same way. The card sets OBSERVACOES to MINHA, and the other station inserts its own "DO OUTRO" for Z998. The card's message must land only on a successful save: under Z997 for a plain save, or under Z998 when the free code is taken. It must never overwrite the other station's row.

Edge cases to watch: the trigger is dropped after the failing case, so later loops can delete. The held set must be rebuilt from a refreshed table each time alteration starts, so it does not carry rows from an earlier card. I probably also need to check that editing after a failed save does not re-copy the table over what the user typed.